The sitemap's lastmod can only come from the crawl's start date, or, through an on/off switch, from each page's Last-Modified header. Users want to choose the source: start, header, content (the date a page's content was first seen), or none. The choice should work from the command line, the settings dialog, and saved setups.

Today this file parses the changefreq and priority settings into sitemap content, but nothing handles a lastmod choice. The only control over lastmod is the boolean lastmodFromHeader in the crawl rules. A switch can't express four options, so I'm adding a LastmodSource enum with Start, Header, Content and None. Next to the changefreq and priority helpers I'm putting a parser and a matching text function. The parser trims the input, matches it against a fixed word table, and casts the table index to the enum, so the table order has to match the enum order. On failure it writes a message naming the four accepted words. The text function falls back to "start" for any index outside the table.

Other places need to change with this. The settings row reads the word through the parser and stores the canonical text. The dialog validates its edit box the same way. When the start parameters are built, an unparsable setting falls back to Start, and an old lastmodFromHeader set to true still maps to Header. The journal writes the enum where the switch value used to go, so old journals that stored 0 and 1 read back as Start and Header. A test should cover parsing with surrounding whitespace, rejecting an unknown word with that exact message, round-tripping all four words, and that legacy mapping.